Several project editor dialog source files each carry their own private copies of the same small helpers: the UTF-8 conversions between std::string and wxString, a hand-cursor constant, and a special tip caption string. These copies can drift apart. The dialogs should share one definition of each, and their behaviour should stay as it is.

This file's anonymous namespace defines kHandCursor as 137 and kTip built from kSpecialTipCaption. It also defines W, which turns a string_view into a wxString through FromUTF8, and U, which turns a wxString into a std::string through utf8_str. At least one other dialog file has the same block, and another copies only W. The definitions match word for word, so moving them into one shared header with its own namespace lets each file drop its copy. Here a using-directive for the whole namespace is enough, because the file uses all four names. The file that needs only W can take just that name with a using-declaration, which keeps its scope clean.

The new header has to define these symbols in a way that works when several translation units include it. Probably that means inline functions, constexpr for kHandCursor, and an inline variable for kTip. kTip depends on kSpecialTipCaption, so the header must get that name from wherever it is declared now. I still need to check that kSpecialTipCaption is already initialised when an inline kTip is built. I also need to check that the using-directive inside an anonymous namespace causes no name clashes. Since behaviour does not change, the tests should confirm that W and U still round-trip non-ASCII text and that the dialogs build and open as before.